The stress test's rule for when a stream may legitimately start afresh is unreliable. The game thread bumps a shared generation counter only before an operation that may reset a stream's queue, and the audio thread reads it only after each pull. A reset that is still running when a pull finishes can therefore empty a queue without the next pull seeing a change, so the test reports a broken stream that is really correct. Correct streams should never be reported as failures, and the churn phase should still catch any real gap or corruption.

Today `Shared::generation` is a single counter. The game thread calls `fetch_add(1)` just before init, uninit, `game.map` and the leave-and-return talker case. The Wwise thread calls it too, before its own `setTransferRecordingData` calls. `micRound` and `talkerRound` load the counter after the pull and compare it with the value stored from the previous pull (`micGen`, `talkerGen[t]`). Any difference means a new epoch, so the expected sample sequence may restart.

The race is in the ordering. The game thread bumps the counter and then starts a reset. A pull can finish in that gap and read the new value, which uses up the epoch change. The reset then completes, and the next pull sees the same value while its data has restarted, so it gets flagged. One bump cannot show the difference between "a reset is coming" and "a reset is done". My fix is to bump once before and once after each resetting operation, so the counter is odd while one is in progress. I'll wrap this in a small RAII scope on the game thread so the closing bump also happens on early exits, and so scoping a whole block such as init or uninit is easy.

On the reading side, each pull loads the counter before and after the callback. A reset may lie between the last delivering pull and the current one only when the after-value of the current pull differs from the before-value saved at that last pull, or when that saved before-value was odd. If the two values match and are even, no reset was under way or started anywhere in that window. I only update the saved state on pulls that deliver samples, which matches the current code: the old comparison also ran only inside the delivery branch. State is kept per stream, with index 0 for the microphone and the talkers after it. It starts at -1 with the "must restart" flag set, so the first delivery always counts as a new epoch.

The Wwise thread's own resets must stop touching the shared counter. Bumping it from a second thread would break the odd/even parity the game thread relies on. Those resets happen on the same thread that checks the streams, so they need no ordering trick. A per-stream "reset by this thread" flag is enough, and the check clears it. The periodic uplink switch-on only marks the microphone. The random off/on toggle can hit either transfer, so it marks every stream.

Edge cases. The double-uninit branch also calls `game.map` while nothing is bound, and today nothing bumps the counter there, so I'll give it its own scope. `game.clear` in case 2 stays outside a scope as it is now. I need to confirm that clearing alone never resets a queue a later pull can observe. If it can, case 2 needs a scope too. Nested scopes don't occur, and they would still pair up evenly. In steady phase 1 nothing bumps the counter and the self-reset flags are cleared after the first delivery, so every later discontinuity is still reported.

The test itself is the check here. Churn phase 2 should run without spurious "new epoch missed" failures across many cycles. Phase 1 must still flag any gap, because the epoch logic only gets more permissive when a reset window could genuinely overlap. I'd also like a stretched-out reset, with a sleep inside the scope like the existing 300 µs one in the leave-and-return case, to show that a pull landing mid-reset no longer causes a false report.